Saving a full-grid model is slower than it needs to be on large grids. Heights are written one row at a time, and so are line numbers when they are kept, so a big grid turns into thousands of small writes. I want these sections written in far fewer, larger writes, while the attribute bytes keep going out as they do now. The saved file must stay byte-for-byte identical: every node once, in index order, little-endian, in both integer and float height modes. Grids whose row length does not divide the write size evenly must also come out exactly right.

In the full-grid branch of WriteBody, the heights go out one row at a time. For each iy the code clears a reused Buffer that was reserved for 4 * nx bytes. It fills that buffer with either I32(DmfCountOf(z * inverse)) or F32(z) for each node of the row, then calls w.Write(row). When code > 1 the line numbers follow the same pattern. The attribute bytes already go out in a single WriteBlock of cellCount bytes. The cost is one write call per row, per section. On a grid with many short rows that adds up, and the row size has nothing to do with a sensible I/O size.

I want to group whole rows into blocks of roughly a fixed byte size. A small templated helper, WriteNodes, can take a callable that returns the 32-bit word for node i. It encodes those words little-endian into one reused byte vector and hands each block to w.WriteBlock. The block is max(1, 65536 / nx) * nx nodes, which at four bytes each is about 256 KB, and it is always a whole number of rows. If a single row is longer than 65536 nodes, the block falls back to one row. The buffer is sized 4 * min(block, cellCount), so a small grid does not allocate the full block. The last block is usually partial, so each pass writes min(block, nodes - from) nodes.

I considered two alternatives. One is to keep the Buffer and append several rows before flushing. That works, but it still leaves two near-identical loops. The other is to build the whole section and write it once. That doubles the memory held for big grids. A shared helper with a bounded buffer avoids both problems, and heights and line numbers become one call each. For float heights I need the exact bit pattern, so I copy the float into a uint32_t with memcpy. For integer heights I keep the same expression, DmfCountOf(static_cast<double>(z) * inverse), cast to uint32_t. That keeps the rounding rule described in the header comment unchanged. I read ctx.intHeights once into a local before the loop.

Iterating by flat index i assumes that NodeIndex(work, 0, iy) + ix equals iy * nx + ix, and that cellCount is nx * ny. The old code relied on rows being contiguous, so this is probably true, but I should confirm it in NodeIndex. The block computation divides by nx. I should also check that the full-grid path is only reached with a defined grid, where nx is at least one. The header comment's note about row-sized blocks needs rewording to say blocks of whole rows, and it should cover line numbers too. The new code uses std::max and std::min, so it needs <algorithm>.

The attribute write, the uniform-height branch, the header and the trailer are not touched. Everything outside the two grid sections should therefore be byte-identical by construction. The encoding inside them should be identical too, provided Buffer's I32 and F32 are the same little-endian layout. I expect they are, but the test will confirm it.

The existing exact-bytes test uses tiny grids, which fit in one block. I want a case that spans several blocks with a row length that does not divide the block size. A box at pitch 0.5 gives nx = 301, and the grid should be tall enough to need more than one block. The test should save with float heights at the level that keeps line numbers. Heights, attributes and line numbers should each have a distinct pattern per node. The expected file is built node by node: header, heights, raw attribute bytes, line numbers, then the trailing fields. Comparing the whole file pins down ordering, block boundaries and the partial final block.